The benchmark measures against a database that never had a server's start-up work done to it: no queue table or held-back-items index as start-up leaves them. Its rates therefore describe a database no real server runs on. It should measure the database as a started server prepares it.

Today the benchmark fills in the settings, calls database.Connect() and starts timing both passes, without and with charge. The start-up work lives in TDados::AbrirConexao: it makes the queue table and the index on TB_PEDIDO_VENDA_ITEM over the order and the print flag, which releasing held-back items needs. None of that runs first here. The measured run either lacks the index, or the first connection pays for building it inside the timing. I could copy the CREATE statements into the benchmark, but that duplicates start-up's rules and would drift from them, for example over when a back-office index already serves. Calling sc::Dados().AbrirConexao(database.Params()) runs the real thing.

Afterwards I call Fechar so that connection and its statements don't hold the tables while the benchmark works. I clear LogSink so whatever the log holds later comes from the measured run, not from start-up. The file needs core/Dados.h. If start-up ever declines the index and logs a line instead, the run goes on without it. Checking that the index exists before timing is probably worth a look.